Operations have no shared way to make changes to a photo library and wait for them to finish. Each caller has to drive the framework's asynchronous change call itself and work out what happened. Operations need one call, performChanges, that runs a change block against a library and waits until the framework is done. It should return either the block's value or a readable error, and it should also work for blocks that return nothing.

Today the operation base class offers blocking helpers, such as presenting an error on the main thread and sleeping as a sub-operation, but nothing for photo library changes. The change I want has two behaviours that must live in the concrete classes. KLOperation waits on a named condition, "libraryPerformChanges", and KLAsyncOperation blocks its task. A template cannot be virtual, so I'm splitting it in two. The public `performChanges` template deduces T from `decltype(block())` and wraps the block into a `std::function<std::any()>`. The pure virtual `performChangesErased` does the real work, and the template casts the value back with `any_cast<T>`. I use `if constexpr (std::is_void_v<T>)` to handle blocks that return nothing by storing an empty `std::any`. That needs `<type_traits>`. I forward-declare `PHPhotoLibrary` in the header rather than including the platform header.

The header comment has to spell out the outcomes. A framework error goes through KLCleanupPhotoKitError. An exception thrown by the block becomes the error, and nothing is saved. When neither a value nor an error arrives, the result is KLErrorDomain 1620. In KLOperation, a change the framework reports as failed without an error must also end in 1620. Cancelling still waits for the framework's answer, because the change cannot be called back. Blocks that return a reference probably will not work with the `any_cast` round trip, so callers should return values. Tests should cover five cases: a value coming back, a void block, a cleaned framework error, a thrown exception, and the 1620 case.